Every Gravlund 3-D game test that drives a running edition carries its own copy of the same harness. Each one has a file-level fake tick counter and installs it as the clock source. Each one steps frames (Think, then Draw), taps keys, searches the last frame's RenderText calls for a label, and walks a menu selection down to a chosen row. The copies have drifted apart in small ways: different move limits, and some assert on quitting while others return it. I want the quit test to use one shared way of running an edition and a shared fake clock, so a fix lands in one place.

The quit test fixture does its own clock work today. It swaps the clock source for FakeTicks in its constructor, sets the counter to 1000, and restores the previous source in its destructor after ending the run. On top of that it defines Frame, which adds 16 ticks, clears the renderer's calls, calls Think, draws, and returns whether Think asked to quit. It also defines Frames, Tap, Label and Choose, and Choose presses Down up to 12 times until the label is drawn in the selected colour. The neighbouring test files hold near-copies. Two call their lookup FindText, and several cap Choose at 10 moves and assert inside Frame instead of returning. Every copy has the same purpose.

This file differs from the others in one way. The final step must observe Think returning true, because pressing Y on the quit confirmation is expected to quit in that very frame. So the shared stepping can't be only an asserting Frame. EditionRun needs a step that reports Think's result, which I'll call Step. It also needs a Press that returns it, plus Frames that asserts no quit, MenuShown, and Choose taking the selected colour and an optional move limit. The failed-save test passes 10 as that limit. This file relies on whatever the default is, and I should check the default still gives enough room for NEW GAME, BEGIN NORMAL GAME and QUIT. The old loop allowed 12 moves.

For the clock I'll use a TestClock member declared before the temp folder and the run. It installs the fake source on construction and restores the old one on destruction. Members are destroyed in reverse order, so the clock outlives the run. The fixture destructor still calls run.End() first, while the fake source is live. I have to confirm that TestClock starts at a nonzero time as the old code did with 1000. I also need to confirm that EditionRun's step advances that clock by 16 ms, or accepts a step size, because the high-score flow used Frame(ms) with custom steps.

I could have kept a thin wrapper in each fixture that calls shared helpers. That would keep most of the duplication and the drift, so I'd rather move the behaviour onto EditionRun itself. Choose stays a one-line forwarder here only because the selected colour belongs to MenuLookGrv3D.

The test keeps its shape. It runs three frames and presses Return at the title, then checks the menu shows and runs 40 frames past the loading box. It chooses NEW GAME and BEGIN NORMAL GAME, steps up to 400 frames until Playing, and runs ten more frames. It checks the WARRIOR greeting is still up, presses Escape, chooses QUIT, and expects Press(LetterY) to return true with the state Quitting. Those steps use run.Step() and run.Press(), which replace the old Frame() and Tap() and keep ASSERT_FALSE on them. A shared Frames that asserts inside a helper won't stop the test by itself, so calls after it must tolerate that. The ASSERT_NO_FATAL_FAILURE wrappers around Choose stay for that reason.

The other test files follow the same pattern. They drop their FakeTicks, their Clock include and their local FindText, and the failed-saves one aliases MenuRun to EditionRun. What the test should pin down is unchanged: quitting happens in the same frame as the confirmation, not a frame later, even when the level's greeting is still on screen.